The test kernel shim cannot see the bytes of a block write, whether it goes as one plain write or as SMBus I2C-block transfers, and it cannot pretend to be adapters less capable than the Pi's. So tests cannot check that block writes to an I2C device take the best path each adapter allows.

Today the shim's `Call` records only open, ioctl, close and nanosleep. For an SMBus ioctl it keeps just `command`, `size` and a single `dataByte`. A plain `write` on the bus descriptor is not recorded at all, a multi-byte block leaves no trace, and `I2C_FUNCS` has no answer the test controls. The backend is about to ask the adapter what it supports during setup. It will then write a block as one `write`, as I2C-block transfers, or byte by byte, so the tests need to see all three paths and to switch between them.

I add one `bytes` vector that serves both uses: for a `write` it holds the bytes written, and for an I2C-block ioctl it holds the block after the command. One comparison then covers every path. The shim should take both the current and the older I2C-block size code, because libi2c probably sends the older one. I reuse `failSmbus` for plain writes rather than adding another switch, so one failure test covers every path. `setAdapterFunctions` starts at the Pi's adapter, and `reset` restores that default. The setup test now expects a third call, the `I2C_FUNCS` ioctl. A 40-byte block should go as one write, as two I2C-block writes each led by the first byte, or as 39 byte writes. Each path must fail when the shim injects a failure, and so must a zero length or a bad descriptor.